Two test files each start `rrctl exporter --listen 127.0.0.1:0` and then read the chosen port back from its output with their own copy of the same polling code. Keeping the two copies in step is error-prone. Both should share one port-waiting helper and behave exactly as they do today.

In this file, startExporter launches `rrctl exporter` with `--listen 127.0.0.1:0`. It then polls exporter.out() through WaitUntil for up to 10000 ms. It looks for the prefix "rrctl exporter: listening on 127.0.0.1:" and waits for a newline after it, so a partly written number is never parsed. It parses the port with std::stoi and returns 0 if the line never appears. StartExporter in another test file has the same block. If the message format or the parsing changes, the two copies can drift apart without anyone noticing.

I'll move the loop into an inline WaitForExporterPort(const RouterProcess&, int timeoutMs) in the shared test header, next to WaitUntilListening. Both callers become one return statement. I'm keeping the timeout as a parameter so callers can choose it, but both still pass 10000. Behaviour must not change: 0 on timeout or a failed start, the newline guard kept, and the same prefix. The existing exporter tests already cover this path, so they should still pass unchanged.